The processor state tests still address parameters by raw numeric IDs such as 189, 6116, 84 and 6117, with only a comment now and then to say what they mean. A reader cannot tell which parameter a test drives without looking up the table, and the numbers are easy to mistype. The tests should name parameters symbolically, as they already do for the easy algorithm, so that each test says what it means and keeps meaning it. This should also hold across the other test suites that use raw IDs.

In the state tests, the round-trip test automates parameter 189 and reads its slot back from the saved blob at offset 4 plus 8 times `stateIndexOf(189)`. The refused-blob test zeroes 6116, commented as oversampling 1x, and 84. The audio-thread test zeroes 6117. `kEasyAlgorithm` is already used by name right beside these numbers, so the file probably already has the enum in scope, and the bare numbers are simply left over. Across the other suites, 189 is "Dry Mix", 6116 is "OS GLOBAL", 84 is the saturation oversampling factor and 6117 is "Lo-CPU". They map to `kDryMix`, `kOSGlobal`, `kOSSat` and `kLoCpu`.

I will replace each literal with its enumerator and keep the behaviour exactly the same. This means no new local constants and no helper for the blob offset. The offset arithmetic stays as it is, and only the argument to `stateIndexOf` changes. The other suites (realtime, messages, render tool, engine host) need the same treatment. Those that do not yet have the names need the `core/ParamIds.h` include and a `using enum` on `ParamId` in their anonymous namespace. Where a comment only repeated the parameter's name, such as "Dry Mix", it can go, because the name now says the same thing. A comment that explains a value, like "2x" or "oversampling 1x", should stay.

The main thing to watch is that each enumerator has the same numeric value as the literal it replaces. If one does not, a test could quietly start checking a different parameter and still pass. So I will check each one against the ID table before I swap it. The enum also has to convert cleanly to `ParamID` at `setParameter`, `stateIndexOf`, `toNormalized` and `applyParamValue`. No new test is needed: the existing assertions should pass unchanged, and that is what shows the rename changed nothing.